When a partial write or pending work is sent, the bytes around each change come from the program's held copy of the ECU. That copy can be old: another tool on the ECU's other port may have changed those bytes since they were read, and the write would silently put the old values back.

Bytes around a change should be as the ECU holds them at the moment of the write. Where another writer changed a byte the tuner left alone, the image should take the ECU's value. A failed read should be reported to the tuner.

A pending aux output mode should be judged against the record as the ECU holds it. Dropping a mode change should leave that record as the ECU holds it.

Today ReadAround walks the range and skips any byte that is a change, outside the index, or one that EcuHeldByte says the copy knows. Everything known is trusted however long ago it was read. Only unknown bytes start a read, each read fetching a whole block clamped between HeldFirst and HeldEnd. That was fine while the program was the only writer. Once another writer can touch the ECU, a byte read an hour ago is no evidence of what it holds now, and the write would push the old value back over the other writer's.

I will change the skip test to the link's EcuHeldCurrent. A byte then counts as settled only if the program's own confirmed write touched it last, or it was read for the command now under way. When ReadAroundBeforeWrite is off, EcuHeldCurrent falls back to the old known-or-not test, so that setting keeps the earlier behaviour. After a good read I record the block with NoteEcuHolds as before. I also mark it with FSession.NoteReadNow so later calls in the same command do not read it again, and ask for EndCommandSoon so that freshness ends with the command.

Re-reading is only half the job. If the fresh read differs from what the program last read, and the tuner made no change at that byte, the image should take the ECU's byte. So before the read I copy the held bytes into a vector of optionals, and afterwards hand both to a new private helper, TakeChangedBehind. It first checks whether any such difference exists. Only then does it call ConfirmEcuSession and FSession.OwnerAttached, because a different ECU answering could also explain changed bytes, and nothing may be taken then. For each part in the same space, the helper works in wire order with SwapImage. It replaces a byte only where the image still equals the earlier read, since otherwise the image holds its own value, for example from an opened tune never written. It notes each taken byte, then swaps back and writes only the marked bytes through SwapMarksAs. A byte never known before is not counted as changed. On failure, besides Show and the error flags, I call TellReadAroundFailed so the tuner is told.

In Send, an aux output's mode decides which fields of its record the write rule checks and how it reads them. If any of the 8 mode bytes is pending, I read around the record (48 bytes from its mode address) first, and refuse to send if that read fails. Otherwise the rule could judge a pending mode against a record that is out of date.

Drop currently writes back only the bytes it restores, and leaves untouched bytes as they are whatever the mode did to them. With the aux record turning in the image when a mode is set (TurnRecordForMode), putting the old mode back must turn the record back too. So I swap the whole wire back and copy it over the image, and drop the marks.

Tests should check these cases. A stale held byte is read again while a byte the program just wrote is not. A changed byte is taken only where the tuner made no change and the image matched the earlier read. Nothing is taken when the identity differs. A failed read leaves the changes pending and tells the tuner. Send reads the aux record when a mode is pending. Drop restores a mode's record to the ECU's order. The header comments also need to describe the new meaning of current.